In the Progress window's history table, removing an entry works only through the Delete button. Pressing the Delete key on a selected session or drill should remove it the same way, so the keyboard behaves as users expect in a list.

Today the entry tab wires the delete_ button's clicked signal to ProgressWindow::DeleteClick. The button is enabled only while entries_ has selected items. Nothing listens for the keyboard, so the Delete key does nothing in the table. Rather than subclass the QTableWidget or install an event filter to catch key presses, I attach a QAction to entries_ with the standard QKeySequence::Delete shortcut and route its triggered signal to the same DeleteClick slot. That keeps one deletion path, including any confirmation and selection handling it already does. I need to include QAction for this.

The shortcut context matters. With Qt::WidgetShortcut the key fires only when the table itself has focus, so pressing Delete in other widgets in the window does not delete a history entry. One edge case: the action fires even when nothing is selected, since it doesn't follow the button's enabled state. DeleteClick probably already copes with an empty selection, but I should check. A test should confirm that Delete with the table focused removes the selected row, and that Delete with focus elsewhere does not.